A file read as GBK or GB2312 but actually Big5, Shift_JIS, EUC-JP, EUC-KR or UTF-16 gets converted with no sign that anything is off, so the user never learns the output may be garbled. The run should still convert such a file, but report the likely encoding on the console, in dry runs and in the preview.

Today FileOutcome carries the path, the result, the optional read encoding and the replacements per rule. Nothing records whether the chosen GB encoding was a plausible fit. The doubt is a separate judgement from the read encoding: the file is still converted as read, so I keep `encoding` as it is and add an optional `doubt` beside it, typed by the EncodingDoubt from encoding_doubt.h. It is set only when the guess is worth trusting. A separate field means every reporter can ask `outcome.doubt` without changing what "converted" means, and `converted()` stays untouched.

The converter has to fill it before finishing the copy, so that a file that cannot be reread fails whole. The run-line observers emit a doubt line after the file's own line, or alone when there is none. The preview's encoding column appends the guess. Tests should pin every guess's text, the line order, and that a file without doubt gets no extra line.